Cropping in the image viewer only works at 1:1 zoom with stretching off. At any other zoom, or when the picture is fitted or stretched, the Crop command is greyed out even when a selection is drawn. The selection should stand for a part of the picture, not for a patch of the window, so that crop and copy work at any zoom. Separately, brightness can be adjusted but contrast cannot, and neither shows its effect before it is committed. The dialog should offer both, preview each choice live on the picture, and leave the image untouched on Cancel.

Today the crop handler takes Selection() in window coordinates and subtracts Origin() to get picture pixels. That is only right when one window pixel is one picture pixel. So the enable check also requires Scale() == 1 and !Stretched(). The cause is that the selection lives only in the tracker, in screen space. I want a picture-space rectangle, m_selection, to be the real selection. The tracker's screen rectangle is derived from it through ToWindow and ToPicture, and those map through the drawn picture area. ToPicture clips the result to the image bounds so only picture pixels can be selected. With that, crop just uses m_selection and is enabled whenever it is non-empty, an image is loaded and the view is not busy. Copy-to-clipboard, SelectNone and SetImage also have to use or reset m_selection. UpdateOrigin needs to refresh the tracker rectangle unless a drag is in progress. Scaling the old window-space formula instead would spread the zoom math into every command.

For brightness, the dialog call becomes AskBrightnessContrast, which takes a preview callback. Each preview clones m_image, applies Brightness then Contrast, and shows only m_bitmap, so the image and undo history stay untouched. On cancel I restore m_bitmap from m_image. On OK the same adjustment goes through ApplyTransform. Both values start at 128, probably the neutral point.

Tests should pin down several things. A selection keeps its picture rectangle across Zoom2 and stretch, and crop stays enabled. A rectangle past the picture edge is clipped. The crop's first pixel comes from the right source row. A fitted large picture crops about the expected quarter. The preview changes what is drawn but not the image. Cancel restores the view.